Place names in Japanese often have the particle "no" between two kanji, and signs spell it three ways: の, ノ or 之. For example, 鷺の沢, 鷺ノ沢 and 鷺之沢 are the same place. Today the name list only has whichever spelling a source happened to use, so a sign that spells the particle differently gets no match. The name list should also offer the other spellings, with the same reading. It should never override a spelling that a list already has, and it should leave alone a の next to kana or at either end of the name.

Right now the place-name code builds entries only from surfaces the sources actually contain. So 鷺の沢=サギノサワ does not help when text shows 鷺ノ沢 or 鷺之沢. The fix I want is a pure function in PlaceNames, particleTwins(entries, others). For each entry, it finds every position where the particle sits with a kanji on both sides, according to KanaText::isKanji. It swaps in each of the other two spellings, one position at a time, and keeps the entry's reading. A name with two particles, such as 鳩の木の下, therefore gets four twins rather than every combination.

I could have normalised every surface to a single spelling at lookup time instead. But the other place-name helpers work on entry lists, so producing extra entries fits them better. It also leaves each caller free to decide where the twins go. I'm keeping the spellings as a small table of interchangeable groups, so other groups can be added later. For now it holds only のノ之.

Edge cases. A surface that already exists in either list keeps its own readings, so a twin must not shadow it: given 鷺ノ沢 with another reading in others, only 之 is produced. Two source entries can yield the same twin. When they share a reading, a set keyed on surface plus reading dedupes them. When the readings differ, both are kept, as with 鷺之沢 and 鷺ノ沢 both giving 鷺の沢. A particle at the start, at the end, or beside kana is skipped, and ヶ/が is not touched. The test should pin down each of these cases. The caller that merges twins into the output still needs wiring up elsewhere.